Loading a large WAV or AIFF from disk is slower than it needs to be. The loader first zero-fills a buffer the size of the whole file before reading into it. Decoding then walks each channel across the entire interleaved image, so the same bytes are pulled through the cache once per channel. The per-sample conversion also cannot vectorise. For long multichannel recordings, page faults and memory traffic dominate the load time. Loading should be noticeably faster with identical decoded output, the same truncation and out-of-memory handling, and the public load functions unchanged.

Today `load` reads the file into a `std::vector<uint8_t>` resized to the file length. The resize value-initialises every byte, and the read then overwrites all of them. It hands that vector to `loadFromMemory`, which dispatches to `decodeWaveFile` or `decodeAiffFile`. All the helpers (`hasBytes`, `readU32`, `findChunk`, `chunkText`, `aiffSampleRateAt` and the rest) take `const Bytes&`, so they are tied to a vector. `decodeFrames` resizes each channel to `wholeFrames` and then fills it with a per-sample lambda in a loop over channels, each pass striding through the whole image. With many channels the interleaved data is fetched from memory once per channel. Each lambda also does read and scale in one step, which the compiler struggles to vectorise.

First I want the file image as raw bytes rather than a vector. I'll introduce a small pointer-plus-size view and make every helper take it by value. `load` can then allocate with `new (std::nothrow) uint8_t[]`, left uninitialised since the read fills it, which keeps the existing "not enough memory" path as a null check instead of a caught exception. I allocate `length + 1` so a zero-length file still yields a non-null pointer. `loadFromMemory`, `decodeWaveFile` and `decodeAiffFile` keep their vector signatures and forward to new pointer-based `decodeImage`, `decodeWave` and `decodeAiff`. Those probably need declaring in the header, which still needs a look. `getAiffSampleRate` and `fourBytesToInt` build the view inline.

For decoding, I'll split each sample coding into a `read` that yields a raw integer or float and a `convert` that scales it to T. These become types in a `Codings` template passed as a template parameter, replacing the lambdas. The decode loop then works in blocks of 256 frames. For each channel it reads the block's raw values into a stack array, converts them, and appends them. A full block uses a constant trip count so the convert loop vectorises; the tail uses `count`. The block's bytes stay in cache while the other channels are read. I considered keeping `resize` and writing in place, but resize zero-fills. Reserving and then inserting avoids that and still allocates only for frames the file really holds.

Page faults also matter. Both the file buffer and each channel's storage get touched for the first time during the copy. I'll add a helper that calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of a buffer of at least two huge pages. It is guarded by `#ifdef MADV_HUGEPAGE` so other platforms compile it away. It is advice only and its failure is ignored. This needs `<sys/mman.h>`, which may need a guard on non-POSIX builds; that still needs checking.

Edge cases are where I should be careful. `wholeFrames` of zero skips the loop, though reserve and the advice call still run and are harmless. A trailing partial frame still goes through `read` then `convert` per channel with `hasBytes` checks, so truncated files keep every complete sample and still return false. `chunkText` now builds a string from a char pointer and length with the same bounds. The Int32 divisor stays 2147483648, the others stay 127, 32767 and 8388607, and Float32 stays a plain cast.

Tests should pin byte-identical decoded samples for every coding and both endiannesses. Frame counts should cover below, exactly at and across the 256 block boundary, with several channels. They should also cover a file truncated mid-frame, keeping the partial samples, an empty file, and `loadFromMemory` agreeing with `load` on the same bytes.